When several tests run in parallel, each starts its own Xvfb server by scanning a range of display numbers and taking the first one whose /tmp/.X<n>-lock file is absent. Two tests that start at the same moment can pick the same number, and the one that appears to win can end up with a display nobody can reach. Server startup needs to be serialized across processes so each test reliably gets a working display.

Right now the Desktop constructor walks DisplayRange(), skips any number whose /tmp/.X%1-lock file exists, and tries to start a server on the first free one. If that start fails it waits up to 5000 ms for the process to finish and moves on to the next number. The existence check and the start are separate steps, so two processes can both see a number as free and both launch on it. Xvfb's own locking then decides a winner, but the result can be a server nobody can connect to. Retrying can't fix a race that ends in a false success. What is needed is a mutex across processes that covers the whole scan-and-start loop.

I'll take an exclusive flock on a fixed file in QDir::tempPath() before the loop and release it by closing the descriptor afterwards. flock goes away with the process, so a test that crashes won't leave a stale lock behind. O_CLOEXEC stops the Xvfb child from inheriting the descriptor and keeping the lock held. If open fails, I'll go ahead without the lock rather than abort, and accept the old race in that case. I believe the random-click helper takes this same lock, but I still need to check that it opens the same path.